Work handed to another thread, whether started on a thread pool or queued to the main thread, is not marked as a hand-off. A race checker can then flag the closure's captures as data races even though the hand-off orders them. Every such hand-off should be marked, including the compositor test's jobs that fill the pool, so race-checked runs stay clean.

The compositor test fills the pool by starting `pool->maxThreadCount()` jobs through `pool->start`. Each job bumps the atomic `busy` and then waits on the shared future `freed`. Those closures are created on the test thread and run on pool threads. The ordering that makes this correct probably lives inside Qt's pool, where a race checker likely cannot see it, so the copied `freed` and the closure itself may be reported. I am wrapping the closure in `platform::handedOver`, the same wrapper the other `start` and `invokeMethod` call sites now get. I am not suppressing reports by name, because that would also hide real races.

This test matters because it checks that `EditCompositor::renderOnOneThread` falls back to rendering inline when `tryStart` fails, and does not wait for a busy pool. That path now goes through the wrapper too, so the test should still pin two things: the frame drawn inline matches the expected pixels, and the call returns while every pool thread is still parked on `freed`.